The XML reader accepts damaged files without complaint. An end tag that names a different element still closes the open one. A file cut off in the middle still loads as if it were complete. Any element after the root is silently ignored. The tree that comes back looks fine, but part of the file is gone, and the next save writes that loss to disk. Callers that load settings and other stores from memory need to know when the text was not read in full, with a short reason they can report, while still receiving the same tree.

Right now loadDocument scans until it finds the first start or empty tag. For an empty tag it returns the bare root. For a start tag it goes through LoadRootNode, which calls LoadNodeBody. The body loop keeps its own stack of open nodes. Every EndTag pops the top node no matter what name the tag carries, and EndOfDocument simply returns. Once the root closes, nothing looks at the rest of the text. That forgiving behaviour is documented in the header: a missing end tag ends at the end of the document, and any end tag closes whatever is open. I want to keep that, because existing files depend on it. The problem is only that nobody is told when it happens.

So I'll keep the tree exactly as it is and add an optional out-parameter, a std::string* flaw, to LoadXMLFromBuffer. It defaults to nullptr so current callers keep compiling. I considered returning a status or refusing to load, but the store loader is meant to still receive the tree and just add a note. A string is also the easiest thing to put into LoadNotes. LoadXMLFromFile passes nullptr for now.

There are three flaws to detect, and only the first one gets recorded. In LoadNodeBody, on an EndTag, I compare lowerCaseAscii(scanner.CurName()) with open.back()->Name(). Node names appear to be stored lower-cased, since the store code compares against lower-case names, but I should confirm that AddChild and LoadEmptyRootNode really do lower-case names. Otherwise every mixed-case file would be flagged. When EndOfDocument arrives with elements still open, I record that the text ends before the innermost open element is closed. That also covers text cut off inside a tag, because the scanner probably returns EndOfDocument for an unfinished tag. After the root, whether it was empty or had a body, a new helper keeps scanning and records the first start or empty tag it finds as following the end of the root. Text, comments and stray end tags after the root are left alone. The helper returns immediately when flaw is null or already set, so callers that don't ask for a flaw pay nothing for the extra scan. Once LoadNodeBody takes the flaw, LoadRootNode has nothing left to do, so I'll merge it into loadDocument.

Element names come straight from the file and could be very long. I'll pass every quoted name through abbreviated with a 60-character limit, named as a local constant. The flaw is cleared at the start of loadDocument, so a reused string can't carry an old message. If there is no root at all, the function returns nullptr with the flaw empty, and the store loader already notes a missing root by its own means.

Other code has to change along with this. loadStoreFile should pass a flaw and turn a non-empty one into a note while still returning the tree. The header comment needs to describe the parameter. The settings code is switching to a shared noteWhatIsNotRead that also reports nested elements and duplicate fields. That is related to this work but is a separate change.

Tests should pin down several cases. An end tag like </variable> inside <variables> that closes the root early produces a flaw, and the variables after it are reported rather than silently lost. A file cut off inside a tag is flagged. A second root is flagged. Well-formed files, including ones that differ only in letter case, leave the flaw empty. The tree comes back identical whether or not a flaw pointer is passed. The data-file safety tests already add rows for these damaged files, and they should expect the file to be set aside and the problem reported once.